HTTPRequest closes its download file stream and the inflated (decompressed) download stream in three places: stream completion, discarding a failed download, and cancelLoad. Each place repeats the same close-and-release steps for both streams. This is a refactor. Behavior should stay exactly the same, but the teardown should live in one place. That way a later fix or a third stream cannot be applied to one path and missed on the others.

Right now handleStreamComplete (when temporaryFileDownloadPath is set), discardFailedDownload and cancelLoad each check m_fileDownloadOutputStream and m_inflatedFileDownloadOutputStream in turn. For whichever is set, they call close() and then set it to nullptr. The three copies are identical, so the natural fix is a private member that handles both streams and is called from all three sites. I'll declare it next to discardFailedDownload in the class. Inside, I'll loop over the addresses of the two members rather than write two if-blocks. The two streams have the same shape, and the loop keeps the close-then-null order in one spot. I'm not moving file removal into the helper, because the three callers disagree on it. cancelLoad removes the temporary download only when incomplete and not resumable. discardFailedDownload returns early for resumable downloads. The completion path looks at m_authenticationNeeded. Only the stream teardown is shared.

Things to keep. A stream that is already null is skipped, so calling the helper twice, or after a partial setup, is harmless. The streams must still be closed before any file is deleted, so each call stays where the old block was. A test should check that after completion, cancel, and a failed non-resumable download, both stream members are null. For the resumable cases, it should check that existing temporary files are kept exactly as before.